The fuzz target for the mix calculation no longer fits how the engine takes its input. Slump and stone are now picked as choices rather than passed as raw list text. The target also only checks the details values, and it does that by copying result texts into a form record by hand. I want the target to build inputs the way the engine expects them now. Any text typed in place of a list pick should still be read as a list entry would be. Every text the program derives from a design should be checked: the result panels, the details account and the printed report. A crash or an empty value in any of them should then show up under fuzzing, not only one in the details window.

The harness splits the input into lines and fills a MixInput. A single digit on the slump or stone line picks that entry from the text lists; any other text is handed through as SlumpText or AggregateText. When the calculation succeeds, it checks that the adjusted cement and stone match the rounded ones. It then builds forms::ResultLabelTexts and copies the five unadjusted and five adjusted texts into a forms::CalculationRecord. It asks forms::DetailsValueTexts for the values and requires exactly 39 of them, none empty. Refusals must carry a known message and leave no state behind.

MixInput no longer has SlumpText or AggregateText. The engine now checks Slump and Stone against SlumpChoice::None and StoneChoice::None, and its faults are named Strength, Dosage and so on, not after controls. So the harness has to produce choices. The display code it depends on has also moved into a presentation layer, which now covers the report as well.

For the list lines I write one generic helper over the choice array, ListChoice. A digit from 1 to N picks choices[pick - 1]. A 0, or a digit past N, gives Choice::None. Any other text goes through an entry reader, SlumpOfEntry or StoneOfEntry. I could map non-digit text straight to None. That would stop fuzzing the code that turns displayed text back into a choice, which the window probably relies on, so I send free text through the reader instead. Arbitrary bytes can still reach that parser, and a line that matches no entry should probably come back as None. The engine then refuses it with kSlumpNotChosen or kAggregateNotChosen, which KnownMessage already accepts.

For the outputs I stop rebuilding the form record. Copying ten texts into fixed slots repeats glue the window owns, and it can drift from what the window really does. Instead I call presentation::DetailsValueTexts with the input, the design and the locale, the same values the main window now takes from presentation. The account it returns gives its values through inOrder(), and each must be non-empty. I don't keep the hard-coded 39. The account's shape is its own business now, and the report check covers completeness.

Then I feed the account and the raw strength line, lines[0], to presentation::ReportLines. I require the result to have presentation::kReportLines entries. The strength line is the user's text as typed, not the parsed figure, so odd bytes that the engine still accepted reach the report builder too. That is the case most likely to break formatting. The includes change with this: the forms headers and text/mix_choices give way to the presentation headers for choice texts, details values, report lines and result texts. The header comment should now say that free text is read back as a list entry would be, and that panels, account and report are all exercised.

Several checks stay as they are: every refusal carries a known message, a refused calculation hands back no state, the adjusted and rounded cement and stone agree, and every account value is non-empty; the report line count is a new check. The engine's own grid test switches to the choice enums and expects FaultyInput::Strength for an out-of-curve target. It should probably stay in step with the fuzzer's view of which refusals are possible.